Zones can now be made of several rectangles, but the test helpers still treat a zone as if it were only its first rectangle. The point tests aim the pointer at can land near an edge or on a small piece, and a test that watches a zone's area sees only part of it. Test helpers should aim well inside a zone and be able to cover all of it.

Right now ZoneCentre loads the zone and returns the middle of rects.front(). The troop test does the same thing: it takes the front rectangle and reads troop rows over it. That only held while each zone was a single rectangle. The scene code now builds zones from object masks, the troop's over several animation frames, so a zone is probably many small rectangles. The first of them is just an arbitrary piece, and could be a thin sliver at a border. For the pointer I'll use the rectangle with the largest area, found with std::max_element on w*h, and take its middle. That puts the point well inside the zone. The middle of the overall bounding box is not an option, because it can fall outside every rectangle when the shape is concave. An empty zone or a failed load still returns the default Point.

For tests that watch the whole area, I'm adding ZoneBounds. It returns the smallest rectangle holding all of a zone's rects, and an empty rect for an empty zone. The troop test switches to it so that its row sampling covers the full troop and not one fragment. A test of the helpers should check ZoneBounds on overlapping and disjoint rects, and check that ZoneCentre picks the larger rectangle over the first one. Other callers of rects.front() in tests probably need a look too.